When a process is killed halfway through putting several output files in place, such as a raw image and its preview, the result can be a mixed set: some files new, some old. Nothing repairs that afterwards. The next run to the same targets, and the workspace cleanup, should finish the interrupted set, either forwards or backwards, so that every conversion ends up with its whole old set or its whole new set.

Today OutputCommit writes each output to a hidden temporary beside its target and closes that file. commit() then renames the temporaries into place one by one, and keepOldContent gives each old file a second name, unless the disk has no hard links. If a rename fails, restore() puts those old files back. That recovery only exists inside a live process. A kill between two renames leaves a mixed pair, and the leftover cleanup then deletes the temporaries and the ".old" names by pattern, which can destroy the only complete set.

I'll move the old-content bookkeeping into a journal (CommitJournal.h) that is written to disk before the first rename. Recovery then depends on what is on disk, not on memory. keepOldContent and restore go away, and pendingFiles() describes the set to the journal. Each Output also keeps its temporary open under an flock held in a FileDescriptor, so a cleanup running in another process won't mistake it for a leftover.

A new commit to these targets first finishes any journal it finds. removeLeftoversOfKilledRuns does the same, logs each set it finished, and removes commit temporaries only if every interrupted commit could be finished. The test should kill a commit at each step (journal written, first file renamed, both renamed, only the journal left) and check that the next run leaves the whole new pair with nothing hidden beside it, even when that run itself fails.